Restoring a backup trusts whatever the file contains. A backup from elsewhere can carry more than a Kynovia database: shadow files written to paths it names, database triggers that run on every connection, external tables, UDFs, and procedures or triggers that send data to other servers. Such a backup should be refused with a message naming what was found, leaving the current database untouched. Backup files and their folder should also be readable by the user only, because they hold every customer. A backup should be made before a customer is erased. Backups made before an update or an erasure should go after 30 days instead of piling up forever.

Today restoreBackup runs gbak into a new database file, which must not exist beforehand, and removes a partly written file on failure. checkDatabase then only confirms that the file attaches and has SYSTEMDATEN. Nothing checks what else the restored database defines. The folder comment says the vor-update-kynovia backups are never deleted, and rotateAutomaticBackups touches only the automatic ones. Nothing in this header sets permissions on the folder or the files.

The cause is that a backup is outside data, and a Firebird database can hold things that act as soon as it is opened. A shadow definition makes the engine write a file wherever the backup says, during the restore itself. So the restore has to skip shadows (gbak -k). For the rest, I add foreignContent(), which attaches with database triggers switched off. Otherwise a hostile ON CONNECT trigger would run during the very inspection meant to catch it. It returns German descriptions of anything foreign. If the list is not empty, restoreBackup removes the new file and throws Refused. Refused is a subclass of db::Error, so existing catch sites still work and the UI can tell a refusal apart from a failure. refusedText builds the message from the file name and the list.

I could check triggers and procedures against a list of the program's names, but a matching name says nothing about the body. Instead I compare against a fresh database built by the schema code, and anything not exactly identical counts as foreign. Files, database triggers, external tables, filters, UDFs and external routines are refused outright, because the program's own schema uses none of them. This means schema changes automatically change what is accepted, with no list to keep in step. That is probably why the implementation pulls in data/schema.h and a temporary directory.

On retention: I add safetyKeepDays = 30 and rotateSafetyBackups(dir, today, days). It deletes only vor-loeschung-kunde and vor-update-kynovia files whose date in the name lies more than `days` before `today`, and leaves every other file alone. Passing `today` in keeps it testable. It runs alongside the automatic backup when the program ends. protectPersonalData sets the data directory, db/ and sicherungen/ to 0700, and the database, the backups and the databases kept by restores to 0600. It does this only for files the user owns; what others own is left as it is. For new backups, writeBackup sets a private umask and marks the temporary file private before renaming it into place.

Other pieces move with this. runService stops giving the embedded service manager a password and passes a config for the connection type. gbakReason skips the verbose gbak: lines that do not say ERROR. The erasure path still needs checking that it calls writeBackup with the new name pattern, and the start-up code needs checking that it calls protectPersonalData.

Tests should build crafted backups with isql and gbak from a real Kynovia database, one each with a shadow, an ON CONNECT trigger, an external table, a UDF, a foreign procedure, an extra table trigger and a foreign function. Each must give the exact German line. The live database must stay in place, open and unchanged, and no shadow file may appear. Making the trigger divide by zero makes it obvious if it ever runs during the check. Rotation deserves a date-boundary test that confirms unrelated files survive.